Saving a project under a new name only asks for the name, so the user cannot choose where the copy goes. And when a save-as or rename is refused, for example because of a bad or clashing name or folder, the prompt has already closed and whatever was typed is lost. Save As should offer a folder field that follows the name until the user changes it, and a refused name or folder should keep the prompt open with the entries intact.

At present the prompt dialog wires OK straight to QDialog::accept, so it closes unconditionally. Callers such as askProjectName can only check the answer afterwards, by which point the dialog is gone. The fix I want is for the dialog to put the check before it closes. I'll add an optional acceptance callback, held in a std::function. On OK, the dialog builds its current DialogResult with ok set to true and hands it to the callback. It accepts only if the callback returns true. Otherwise it stays open, and the callback is expected to have told the user why. A second showPrompt overload passes the callback in, and the existing overload forwards an empty one, so current callers behave as before. The callback has to do the real save or rename itself. That way the FileKeeper's refusal is what keeps the dialog open, and nothing duplicates its validation.

For Save As, the folder field should derive from the name through a mapping function rather than the plain base-plus-name that autoFillSecond gives. It should stop following once the user types in the second field or browses there. Tests should pin down several cases. A refused name leaves the dialog open with its text unchanged. An accepted one closes with ok set to true. Cancel never invokes the callback. Picking a folder with the browse button ends the auto-fill.